Connections the agent's HTTP server accepts have two problems. First, they are inherited by any child process the agent launches, such as an editor. That child then keeps a client's connection open after the server has finished with it, so the client may wait on a socket that never closes. Second, small answers on a kept-alive connection can stall behind the acknowledgement of the previous answer, which adds latency to every follow-up request. Accepted connections should close on exec and send immediately without coalescing delay. A test should pin both properties down.

Today the server's accept path hands back sockets without the close-on-exec flag, and without Nagle disabled. That is where I'd look to confirm it. Since the agent can spawn an editor, any descriptor without FD_CLOEXEC leaks into the child. The peer then never sees the connection close until the editor exits. With Nagle on, a short second answer written while the first is still unacknowledged gets held back. Combined with delayed ACK on the client, that is a visible pause.

The fix belongs at the accept site: set close-on-exec atomically where the platform allows, then set TCP_NODELAY on the new socket. Other accept-like paths probably need the same treatment, which still needs a look. I prefer setting the flag at accept time over sweeping descriptors just before spawning a child. A sweep races with other threads and couples the process launcher to the server.

The test can't see the server's socket through its API, so I'll find it from the outside. I'll walk /proc/self/fd and keep the descriptors that are sockets, whose getsockname reports AF_INET on the test's port, and whose SO_ACCEPTCONN is zero. That excludes the listening socket. The client side of RawConnection is bound to an ephemeral local port, so it won't match. Entries starting with '.' are skipped after atoi.

One edge case is timing. The test must first wait until the server reports at least one open connection, using waitForConnections, so the accepted descriptor exists. Then it asserts exactly one match, checks FD_CLOEXEC through F_GETFD, and reads TCP_NODELAY back with getsockopt expecting nonzero. This relies on Linux /proc and the new POSIX headers, which is fine for this suite's environment, probably.